The help-guide tests start outside programs, the poppler tools and the help-document writer, each through its own bare process object. That launch setup is not shared with the other tests that run helper programs, so these tests can behave differently from them. All these tests should start helper programs the same way, through one shared place.

Right now `poppler()` and `writerRefusesAnUnreadablePicture` each build a plain `QProcess` on the stack, call `start` with a program and arguments, and wait for it: 30000 ms for poppler, 60000 ms for the writer. Nothing else is set on the process, so whatever the tests need from child processes, such as environment, channel handling, or cleanup when a `QVERIFY` returns early and the object is destroyed mid-run, has to be repeated in each file or is simply missing. I'd rather give the tests a single helper process type, in a header of its own, than patch each call site with the same setup.

It should derive from `QProcess`, so the existing calls to `start`, `waitForFinished`, `exitStatus` and `exitCode`, and the comparison with `QProcess::NormalExit`, still compile and behave as before. The direct `<QProcess>` include can then go, since the helper header probably brings it in. Other test files that launch programs probably need the same switch, and the test build must compile and link the helper. The tests themselves check the same outcomes as before: poppler output is read, and the writer refuses a picture it cannot read.